Buffers that are populated up front for writing, and are smaller than a large page or not a multiple of one, are currently faulted in one small page at a time. For buffers from an eighth of a large page upward, prefer whole large pages so that populating them is much cheaper. When no large page is available, no extra memory should be touched.

Today map_pages rounds the request up to the small page size only. It maps with slack for large-page alignment once the rounded size reaches kLargePage, calls advise_large_pages, and then runs MADV_POPULATE_WRITE over the whole mapping. A populated buffer of, say, a quarter of a large page stays below kLargePage. It gets no aligned start and is faulted in as many small pages. A buffer just over a large page leaves a tail that cannot be a whole large page. When populate is set and the needed size is at least kLargePage / 8, I round the mapping up to a whole multiple of kLargePage. That puts it on the aligned path, so the kernel can back it with large pages. Smaller or unpopulated buffers keep the page-rounded size. The overflow guard must now reserve two kLargePage units: one for the slack and one for this rounding.

The important detail is that the populate call covers only `needed`, not `mapped`. If a large page is available, touching the first byte brings in the whole large page anyway. If none is available, only the small pages the caller asked for get committed, and the rounded tail stays untouched. The returned PageMapping still reports `mapped`, so unmapping releases everything. Whatever reads that size, probably the release code, needs a check that it does not treat it as the usable length. Tests should cover: a populated request at exactly kLargePage / 8 comes back as a large-page-sized, aligned mapping; one just below that stays page-rounded; an unpopulated request is not rounded; and sizes near the new overflow bound throw bad_alloc.